When a preset browser loads a collection with many sets, the dialog's status line stays blank until everything is read, so a long load looks like a hang. The status line should show how far the read has got, as "Reading sets: N of M" with thousands grouped by commas. It should update only for large loads and only a few times a second, then show the final set count as before.

Right now the status line is written only through a file-local helper, SendStatusText, which takes the dialog by reference. It builds a ParamContainer with kStatusMessage and kStatusText and sends it to gadget::kStatusGroup. ShowPresets uses it for the final count plus suffix, and ResetSetDisplay uses it to clear the line. The per-set read loop lives in another translation unit, ReadCollectionSets, and it has no way to reach that anonymous-namespace helper. So I am turning the helper into a member, ShowStatus, declared on ElvoraDialog. The two existing callers then call it directly. Moving it into a shared header as a free function would also work, but the dialog already owns SendStatus, so a member is simpler.

The progress counter runs after each set is read and calls ShowStatus. It is throttled by set count, by a minimum interval, and by skipping tiny loads. It also skips the point where done reaches total, so ShowPresets' final count is the last text. progress_ has to be reset in LoadPresets, before the reads, with total set to the capped count. A test should check that a small load shows no progress text and a large one shows grouped numbers. It should also check that the final status is always the count from ShowPresets.